Every arithmetic operator decides for itself whether its number result can overwrite the operand's cell, one that only the stack holds, or must go into a freshly allocated cell. The out-of-memory error is set as a bare 3 instead of the named code. The evaluator is moving to number slots held by value. For that, operators need one shared way to produce a number result, and the error code should be readable.

Today this file only offers NewLong and NewDouble, which always allocate. NewCellOrFail and NewStringFromBlock set error 3 directly. Callers such as NumberOperator and OpNegate share their own copy of the reuse rule, a Reusable helper in their file. A cell is reused when its refs is 1 and its type is long or double. Otherwise the operand is released and a new cell is made. I want a single function here that takes the operand cell, the result type and the raw bits. It rewrites the cell in place when it is reusable. Otherwise it releases the operand and allocates a new cell. Callers can then pass any numeric result without branching on long versus double, and the operators can drop their private Reusable helper. The operand is released before allocating, so a failed allocation returns kNoCell with ERR_NO_MEMORY set and leaks nothing. The releasing must happen exactly once, and only on the allocating path.

Including errors.h lets me replace the literal 3 with ERR_NO_MEMORY. I still need to check that the constant really equals 3, so behaviour stays identical. Tests should cover three cases. First, a refcount-1 long becoming a double in place keeps its index. Second, a shared operand stays intact while the result gets a new cell. Third, pool exhaustion gives kNoCell with the memory error.